The world model reaches the view through five separate service interfaces: the draw lists, the map, the light, the circle of transparency and the play area. Each one is installed, looked up and faked on its own. Tests and start-up code have to install several of them in the right order, and a missed one only shows up at run time when an object calls into it. I want what the world asks of the view to be a single service that is installed once. The recording world-view test double and the test fixtures should follow that shape so they keep compiling and stay easy to set up.

Today RecordingWorldView in tw::doubles derives from DrawLists, MapAccess, ViewLight, CircleOfTransparency, PlayArea and PatchOwners. It holds one tw::ScopedService member for each, so constructing the double installs six services and destroying it removes them. The fake behaviour itself is plain bookkeeping. It files items into heads_ and filedAt_, logs "add" and the other events into objEvents, and computes GetDistance with the rule that a difference in the x >= 5120 side gives 9999, otherwise the larger of |dx| and |dy|. It also records light invalidations, circle lookups and screen invalidations. None of that depends on how the interfaces are split.

The need comes from the header side. The world-facing view interfaces are being folded into one ViewHooks class, with kServiceName "ViewHooks" and a static Get(). The view's accessor functions collapse into ViewWorldHooks(). Once DrawLists, MapAccess, ViewLight, CircleOfTransparency and PlayArea stop existing as separate types, this double no longer compiles. It has to inherit ViewHooks and install it through one ScopedService. I keep PatchOwners separate because it is still its own service, a data-file owner reached through ViewDataFileOwners() and not part of what the world asks of the view. I could keep adapter shims that implement the old interfaces by forwarding to a ViewHooks, but that would keep the scattered installs the task is trying to remove.

One detail needs care. ResortItemsOfTile, InvalidateTerrainOfTile and PatchTileDataGroup sit in a block that currently serves both the draw lists and the patch owners. With two bases left, any override that matches a virtual in both ViewHooks and PatchOwners still overrides both, so a shared declaration stays fine. I still need to check which base actually declares each one after the merge, so that none loses its override target. The section comments that name the old interfaces become plain descriptions: the draw lists, the map, the light, the circle of transparency, the play area.

Other places change alongside this. StatusDialogTest drops its three installed services for one installedView_ built from ViewWorldHooks(), and its TearDown resets that one member. GumpTest installs ViewHooks where it used to install CircleOfTransparency. The cursor service in StatusDialogTest also moves from PlayAreaSession to ViewApp. Any other test or start-up path that installs the old services probably needs the same treatment, and I'll search for ViewDrawListsService, ViewMapAccessService, ViewLightService and ViewCircleService.

For tests, the existing suites that use RecordingWorldView should pass unchanged. That pins down that the recorded events, the GetDistance rule and the screen-list copies behave as before. I'd also check that with the double alive, ViewHooks::Get() returns the double, and that the draw-list, map, light, circle and play-area calls all land on it through that single lookup.